Several continuation lines in the edit model's clipboard and undo code no longer line up with the opening parenthesis of their call. The argument lists of `FDoc.UndoList().PushChange(...)` calls were probably left at an old indent after a rename. The sources should match the project's formatter output again, so that later formatting runs produce no unrelated noise and reviews stay readable.

In `CutSelection` and `PasteClipboard`, the wrapped arguments of `FDoc.UndoList().PushChange` start too far left. The `RectangleStarts(mode, anchor, end)` argument and the two `FSelectionMode` arguments for `PasteBegin`/`PasteEnd` sit several columns short of the open parenthesis. The call was probably once on a shorter receiver. I only move those continuation lines so they align under the first argument. Arguments, order and behaviour all stay the same.

The neighbouring edit-model sources have the same drift. There are more `PushChange` continuations, and there are case labels and a nested conditional written in a style the formatter now packs differently, such as short `case ...: ...; break;` on one line and `template <class T> class`. So I reformat them all in one pass instead of patching one file by hand. That keeps every file consistent with a single formatter configuration. No test is needed, since nothing semantic changes. A successful build and an unchanged undo/redo test run are enough. A formatter check over these files should report no differences afterwards.